Every editor is built at start-up and decodes both its small and its large front-panel drawables right away, even though most editors are never shown. That holds memory for pictures nobody sees. The wanted behaviour is that an editor holds only the picture of the size it shows, and only while it is visible. What it paints must stay pixel-identical to what it paints today.

Right now the constructor fills the panelSmall and panelLarge drawables from rules.panelSmallName and rules.panelLargeName. paint() then draws one of them with drawWithin. The small one is used when the width is at most smallPanelUpToWidth, and the large one when it is at least largePanelFromWidth. Both stay alive for the editor's whole life. Instead, I'll decode the picture lazily in paint(), only for the size being drawn, and hold it as a single juce::Image. When the size changes, I drop the old image before decoding the new one, so the two are never held at once. In visibilityChanged, a hidden editor releases the image and asks the pictures module to give back freed memory. Since the panel is drawn at its own size, its bottom the layout's margin above the editor's bottom, drawImageAt should give the same pixels as drawWithin. Widths between the two thresholds still paint no panel.

For tests, I'll expose the picture name per size and whether a picture is held. One test compares the painted output pixel for pixel with the old drawable path at each size. Another checks that nothing is decoded before the first paint and that the picture is let go once the editor is hidden.